Opening a link from the game can freeze it. The call to xdg-open waits until that program exits, and xdg-open may keep running for as long as the browser it started stays open. Clicking a link should hand the address over and return at once, without leaving finished processes behind. An empty address, or one that xdg-open would read as a command-line option, should be refused.

Right now OpenURL spawns xdg-open with posix_spawnp, passing the address as a single argv entry. It then blocks in waitpid until the child exits, retrying on EINTR, and reports success only on a zero exit status. The comment assumes xdg-open hands over to the browser and returns. That is not always true: it can stay alive as long as the browser does, and the game stalls the whole time. I'll stop waiting and return true once the spawn succeeds. Success then means "could be started", which I'll also say in the header comment. Callers that read the result as "the page opened" probably need a look. I could ignore SIGCHLD or run a reaper thread, but the first changes process-wide signal behaviour and the second adds threading for very little. Instead I'll keep the started pids in a static list and reap them at the start of each call with WNOHANG. An entry is dropped when waitpid returns its pid, or fails with ECHILD because someone else already reaped it.

The remaining edge case is that zombies linger until the next OpenURL call, which I accept. I'll also reject empty addresses, addresses whose first character is '-' (xdg-open would take those as options), and strings with embedded NUL bytes, which would be cut short in argv. Tests should pin down that those inputs return false without spawning anything. They should also check that a call returns promptly while the child is still running, and that repeated calls don't pile up finished children.